When a parameter changes while the plug-in's mutex is held, the report goes to the host right there under the lock. Two cases do this: a patch or state load that sets parameters, and a MIDI-learn value applied inside a render block. A host that waits on its audio thread inside that callback can deadlock with us. Reports raised under the mutex should reach the host only after the mutex is fully released, in the order they were raised. Raising a report must never allocate, and the host must still learn every parameter's final value.

Today the plug-in owns a plain recursive AudioAPI::Mutex with non-virtual Claim, Release and TryClaim, and nothing knows who holds it. A parameter change calls the server's AutomatableParameterChangeNotify straight away, so the host callback runs inside the lock. If the host then waits on its audio thread, and that thread is blocked claiming our mutex, both sides stall. I want the mutex itself to record reports raised by its holder and hand them off after the holder's last release.

I'll make Claim, Release and TryClaim virtual and give the base a virtual destructor. Then PluginBase can hold a subclass while GetMutex still returns the base type. The subclass stores the owner thread id in an atomic and keeps a claim depth, so nested claims don't flush early. Defer returns false when the calling thread isn't the holder, and the caller then sends the report itself. When the depth drops to zero with reports pending, I copy the queue into a local array while still holding the mutex and reset the count. Then I release the underlying mutex and send from the copy, because the next holder may start queueing at once. The queue is a fixed array of kMaxQueuedReports, written only by the holder, so raising a report allocates nothing and needs no extra lock. When it is full, I overwrite the last queued entry for the same server and index. If there is none, I overwrite the final slot, so the newest value still goes out. The change-reporting side of the parameter server still has to call Defer before notifying, which I need to wire up.

Tests should cover the following. Nested holds send nothing until the outer release, with a queue count of 3 and reports in the order raised. Another thread can claim the mutex during each callback. Changes made without the mutex are reported at once, and host-set values are not echoed. Overflowing the queue yields exactly kMaxQueuedReports sends, ending with each parameter's final value.